When the program is ending, a configuration save that is still being written can land on disk after shutdown has given up on it, or shutdown has to wait for it. Saving should be able to step back at the last moment instead: the file stays as it was, no temporary file is left behind, and the write reports that it was cancelled.

Today writeFileSafely takes only a path and the bytes. It fills a temporary file, fsyncs and closes it, then renames it over the target. If the rename is refused with AccessDenied and the file already exists, it falls back to writeInPlace. Once a write starts, nothing can stop it from replacing the file. The ConfigSaver needs a way to give up on a save while it is in flight, so I add an optional callback, defaulted to empty, that is asked right before the bytes become the file's. The default keeps existing callers as they are.

The check goes after the fsync and close and before renameOver. If it says no, the function returns Cancelled and the TemporaryFile cleanup removes the temporary file. One subtlety: a rename refused after a yes falls through to writeInPlace, and that must not ask a second time. So writeFileSafely wraps the callback to remember the first answer. Tests should pin that a no leaves the file untouched with no temporary file, and that the callback is asked exactly once, including on the in-place fallback. The header needs <functional>.